On Wayland the main window's title is not empty. The window's title is set to empty text, but the compositor's title bar, task switcher and panel still show the application's name, because Qt puts that name in the toplevel's title. Under X11 this is already dealt with: the window manager ends up with an empty name. Wayland sessions should get the same result, an empty title sent to the compositor for the window. What the compositor then draws is up to it. Under other platforms, such as the offscreen one the tests use, nothing should change.

Today keepTitleEmpty returns at once unless the platform name is "xcb" and there is an X11 connection and a window id. If those hold, it sets _NET_WM_NAME and WM_NAME to empty through xcb and flushes. The header comment explains the gap: on Wayland the title goes out through Qt's shell integration, and that was taken to be reachable only through private headers. So a Wayland window keeps the application's name, because Qt sent that name as the xdg_toplevel title.

QPlatformNativeInterface can be reached without Qt's private Wayland client headers. Its nativeResourceForWindow("xdg_toplevel", handle) returns the toplevel for a QWindow, and nativeResourceForIntegration("display") returns the wl_display. On the same connection I can call xdg_toplevel_set_title with "" and then wl_display_flush, so the empty title follows Qt's own. I split the body into emptyX11Title and emptyWaylandTitle inside the anonymous namespace, and keepTitleEmpty dispatches on the platform name. It uses exact "xcb" for X11, and any name that starts with "wayland" for Wayland, because the platform name can carry a suffix. The xcb platform check moves into the dispatcher, so emptyX11Title only checks the connection and the window id.

Edge cases: the windowHandle may be null, the native interface may be null, and a window under wl_shell or the IVI shell has no xdg_toplevel. In each of those cases I return and leave Qt's title alone. Offscreen matches neither branch, so it stays a no-op. The new code needs the wayland-client and xdg-shell client protocol headers, so the build probably needs those and the generated protocol code linked; that still needs a look. The header comment has to be rewritten. The tests run offscreen, so all they can check is that the call does nothing there.